If the firmware tool's run is cut off (the enclosure is pulled, say) after the procedure has erased the device's own configuration area, that area is lost, and nothing helps the operator get it back. The tool should keep what each run erases. When the cut-off device is checked again, it should ask the operator whether to put the area back, write it back and verify it. It should tell the operator about journal files it cannot use, and not pester them after they decline. Without this, an interrupted update leaves a device with no way back to its own settings.

Today the tool core, after a chip check, works out the layout and the run decision, and that is all. A Run whose procedure erases the configuration area and then dies mid-write leaves the device without it, and the core holds nothing to restore from. I want the core to hold a RecoveryJournal, not owned and possibly null. The campaign and the benchmarks run without one, so every use must check for null. The journal gets a setter, not a constructor argument, so existing constructions and tests stay as they are. The Qt window passes it through, and main builds it from the default folder.

The chip check already knows the chip state, the firmware version text and the device path. At its end I record that as a JournalDevice (checkedDevice_, also exposed for tests) and call a new private step, OfferJournalRecovery. It lives in its own source file to keep the check readable. The check runs very often: after each typed key and each tick. So two sets are needed. reportedJournalProblems_ makes sure an unsound journal file is named once, not at every key. declinedJournalEntries_ remembers entries the operator said no to, until a device is chosen or the list is refreshed. The clearing of that set in those paths still needs wiring and a look. A restore holds back the operator's input by setting procedureRunning_ for its duration, restoring the previous value after. The outcome is shown in a box, not the status field, because the start-up checks clear the field.

Tests should use a simulated DF-family enclosure pulled mid-Run, with NVRAM unticked so the area is kept. They should pin down several things: the question appears on re-plug, yes restores the area byte for byte and closes the entry, no is not asked again on later checks, and a bad journal file is reported exactly once and left in place.